The save dialog looks up its texts (the title, the format label, the OK/Cancel buttons, the overwrite question and the error messages) with the raw interface language value. If that value is out of range, the lookups read outside the message tables. Only the format-name lookup guards against this, and other parts of the program repeat the same guard in their own way. The file is also full of hand-written frees, with several early-return paths that each have to free the same strings. The dialog should always fall back to a valid language and release its strings without per-path bookkeeping. It should behave exactly as it does now.

Today the save dialog code reads `root.language` directly in `format_chooser_row`, `get_translated_file_selection` and `save_dialog_ok`, and uses it as an index into tables such as `tfs_title`, `tOK` and `tfs_exists_title`. Only `get_format_string_lang` clamps it to `LANG_EN` when it is outside `0..LANG_COUNT`. The settings reader has its own `lang()` with the same clamp. So the guard exists twice, and most of the dialog goes without it. I want one shared accessor for the interface language that always yields a usable index. Every lookup in this file should go through it. `get_format_string` then becomes a bounds check on the format plus a table read, and the separate `_lang` variant can go. The settings reader's private `lang()` goes too.

The second problem is memory handling. `save_dialog_ok` frees `path` and `copy` on the directory branch, again on the "no" answer to the overwrite question, and once more after export or failure. `chooser_path` frees `name` on two of its three exits and `folder` on its last. That duplication is where a leak or double free would creep in. GLib's `g_autofree` and `g_autoptr` fit here, because every one of these strings has a single owner in one scope. I prefer them to restructuring each function around a single exit, which would make the path logic harder to read.

A few cases need care with automatic cleanup. In `chooser_path` the empty and absolute names are handed back to the caller, so ownership has to be stolen with `g_steal_pointer` rather than returned directly. In the `~` case the concatenation reads `name + 1`, which is fine because cleanup runs only after the return value is computed. `typed_name` returns either the converted name or `from_utf8(utf8)`, and `utf8` stays alive until that expression has been evaluated. `folder` in `chooser_path` and `utf8` in `preset_name` are assigned a fallback only when they are null, so nothing leaks on reassignment. In `save_dialog_ok` the `gtk_widget_destroy` call frees the `SaveWidgets` record. `path` and `copy` are locals, not fields of it, so their cleanup at scope exit stays correct.

`chosen_format` currently fetches the combo's UTF-8 text, converts it to Latin-1 and frees both copies. The pen configuration dialog's `chosen_language` does the same dance, so a shared helper that returns the active text in Latin-1, or null when nothing is active, serves both. I need to confirm that it returns null in exactly the case where `gtk_combo_box_text_get_active_text` did, so that `FORMAT_ASCII` remains the fallback.

Other places change alongside this. The pen configuration and device dialogs each build their own language combo. They move to one shared constructor, and the pen dialog passes a flag so that the "? (N)" entry for an unknown pen value is kept. The pen dialog's title call also moves to a shared Latin-1 title setter. The settings reader matches speeds and formats through shared lookups instead of its own loops. Any remaining direct uses of `root.language` elsewhere still need a look.

A test should set the language to a value outside the valid range, then check that the dialog's texts and `get_format_string` come out in English. `get_format_string` should also return null for formats outside `0..FORMAT_COUNT`. For `chooser_path`, it should cover an empty name, an absolute name, "~", "~/x", and a relative name with both a slash-terminated and an unterminated current folder. `chosen_format` should return ASCII with no active entry. A leak checker run over the overwrite-declined and directory-entered paths would confirm the cleanup.